The channel editing panel is confusing in several ways. The satellite and transponder lines at the top are two bare bold texts with nothing saying which is which. The favourite title field accepts 30 characters even though the file keeps only 20 of a list's title, so the rest is quietly lost. Nothing tells the user which favourite list that title renames, and the field stays editable when the channel was opened from no list at all. The window title also ignores the interface language. These should be fixed so that the panel says plainly what each thing is and what it will change.

Right now the constructor puts `m_satellite` and `m_transponder` into a plain QVBoxLayout inside the `panChanPlace` frame. They are just two bold, selectable labels stacked one above the other. I want a caption in front of each, "Satellite :" and "Transpondeur :". So the frame's layout becomes a QGridLayout, with the captions in column 0 and the values in column 1. Column 1 stretches, so long values keep the room and the captions stay narrow. In `load()` the frame is already hidden when both texts are empty, and that rule still holds: the captions live inside the frame, so they never sit alone beside empty values.

The title field is made with `pf::textField(this, "eFav", 30)`. That 30 is too loose, because the record keeps only 20 characters. Rather than write 20 here I'll take `core::FavouriteList::kTitleSize`, so the limit comes from the place that owns it. I'll check that the constant is a size_t-like count of characters and not a byte count with a terminator, since the cast to int and the comparison with what the user types assume a character count. If it turns out to be a byte count, multi-byte UTF-8 titles still need a look.

The harder part is saying which list the title renames. The panel model carries `eTag`, and I read a value from 1 to 5 as "opened from favourite list Fn". I'll add a bold label `m_titleList` next to "Titre favori : " and show "F%1" when the value is in that range, and nothing otherwise. To keep the grid's column 0 as one cell, the caption and this label go into a small QHBoxLayout with a trailing stretch, and that layout takes cell (0,0). Outside 1 to 5, which is probably 0 when the panel is opened from the full channel list, there is no list to rename, so `m_title` is disabled. This is a separate thing from the existing read-only loop: read-only still applies to every field, and disabling is extra, only for the title. I'll check that `store()` or the commands don't lean on a disabled field in some way that makes an empty title look like a rename. Most likely nothing changes there, but it needs a look.

The window title comes from `p.title` unchanged, which is a message key or English text and not the window's language. I'll pass a `const app::MessageTable&` into the constructor and call `localized()` on it. That changes the constructor's signature in the header and at every place the panel is built. The satellite and transponder panels get the same treatment in the same pass, so the wiring is the same for all three. While I'm in the button row I'll also call `pf::spaceButtons(buttons)` to match the other panels.

Edge cases are the boundary values of `eTag`. 0 and 6 must give an empty marker and a disabled title, while 1 and 5 must give "F1" and "F5" and an enabled title. A read-only load with an `eTag` in range keeps the title enabled but read-only, which is fine. A new service with empty place texts must still hide the whole frame.

Tests should check the following. The title field's max length equals kTitleSize. `lbFavTitleList` reads "F3" for `eTag` 3 and is empty for 0. `eFav` is disabled when no list applies. The window title goes through the message table. And `lbChanSat` and `lbChanTp` exist inside `panChanPlace`.